Most of what the stand prints is still in English even with `--lang ja`. Scenario errors, module-file problems, unmet expectations, run results and the labels in the drawn picture are all English. Only the usage text and the `--max-frames` complaint are translated. The usage text also does not mention `--notches` for `--auto`, and it undersells what `--auto` does. Every stand and picture message, and the reasons a file cannot be read, should read naturally in Japanese, as the settings tool's messages already do. A Japanese user should never get a half-English run.

Today the Japanese table has only two stand entries: `stand.usage` and `stand.max_frames_not_positive`. Everything else the stand says is built in code as English. The scenario reader has helpers such as `NotANumber`, `NotATime`, `TooManySteps`, `TooLarge`, `TooMuchHeld`, `NoEnd`, `NotAScenario` and `Stopped`, which concatenate English phrases. The runner's `ModuleKind` returns strings like "32-bit Linux". Those sites are moving to `lang::Say` with named messages, and `Words::Word` now takes a `lang::Msg` naming the missing word. The rule in the English table says every name must also appear at the same place in japanese.h. So this table needs every new name: `stand.option.*`, the run-wide `stand.*` messages, `stand.unmet.*`, `stand.auto.*`, `stand.scenario.*`, `stand.what.*`, `stand.module.*`, `stand.kind.*`, `stand.run.*`, `stand.folder.*`, `stand.expect.*`, the `picture.*` labels and the `file.*` reasons.

I am filling in the Japanese entries rather than leaving fallbacks to English, because the point is a run with no English in it. The interesting part is composition. English glues fragments with spaces, but Japanese glues them with particles and no space. `stand.scenario.lacks` becomes "「{line}」に{what}がありません。", and each `stand.what.*` term must read as a bare noun phrase there. I'll note that in a comment so later translators keep it. For the same reason, `stand.expect.bytes_differ` takes {got} and {want} as either `stand.expect.line_text` (the line in 「」) or `stand.expect.end_of_file`, with no spaces. The `stand.kind.*` names start with a digit ("32 ビット Linux"), so "{kind} 用" reads right. I'll say that next to `stand.module.other_kind`.

The old `NotATime` appended a "for X write N" hint when `MillisecondsMeant` finds one. Appending a clause works in English, but in Japanese the hint is its own sentence after the parenthesis. So I give it a separate full message, `stand.scenario.not_a_time.meant`, which repeats the whole sentence plus "{word} のつもりなら {ms} と書いてください。". Counts that English would pluralise get `.one`/`.other` pairs in the picture messages, matching the English names. The `file.*` reasons are fragments that follow "FILE を読めません: ", so they carry no closing "。". The outer message supplies it, as in `stand.scenario.cannot_read`. The English notes that stand messages follow "stand: " and "FILE:LINE: " and that scenario words stay as typed. So in Japanese I keep frames, `expect file`, `at`, `on`, posix/windows, entry point names and option names in their typed form inside 「」 or bare.

The usage text gets the new `--notches P B` line, with its defaults of 5 and 8, and a fuller `--auto` line saying the source changes at every sampling after the range sweep. Both are wrapped to the existing column. `stand.max_frames_not_positive` says 整数, to match the English "positive whole number". Limits are placeholders ({mib}, {most}, {limit}), not literals, so the numbers stay with the code.

Edge cases: `stand.scenario.not_a_number` fixes "32 ビット" in the text, as the English does. The bounds for slots ("0 から 255") and notches ({most}) must agree with the English wording. `stand.run.marks_stop` is long and must keep all four placeholders: {time}, {slot}, {module}, {own}.

A test should check that the Japanese table lists exactly the English names, in the same order, and that each entry uses the same set of placeholders. That catches a dropped {what} or a misspelt {mib}. It is also worth pinning that, with `--lang ja`, a malformed scenario line and a wrong-kind module give the Japanese sentences, with the particle joins intact.